The teacher-password window always reads as if it guards saving a hint. When it opens to unlock the task editor, it still asks for a password "для сохранения", its confirm button says "Сохранить", and the first-password note talks about saving hints. The window should say what the password opens in each case, so the teacher isn't misled.

The TForm13::open entry point already takes a PasswordPurpose and stores it in purpose_. The captions of Label1, BitBtn1 and noPasswordNote are probably set once, when the controls are built, in hint wording. Nothing changes them per call, so a TaskEditor opening reuses the save wording. I want a small private helper that open calls first, before FormCreate and the state setup. It sets the label, the button text ("Открыть" vs "Сохранить") and the note's purpose clause from the purpose. Doing it on every open, rather than once at creation, matters because the same window is reused for both purposes. Longer text can also outgrow the label, so I call adjustSize after setting the label and the note.

The header comment on BitBtn1Click should mention the editor caption too. A test should open the window with each purpose in turn, with a cancel between them. It should check the label and button text exactly, check that the note contains the matching clause, and check that Label1 stays within the window width. A screenshot of the editor variant would help with visual review.